Several edits in the plot property pages say they succeeded, or leave the wrong text in the item, when the stored value is different. If choosing a data table is cancelled or fails, the caller still treats it as an edit. Typing into a label-position entry the same number that entry already shows keeps the old unrounded value instead of the typed one. A label column name that matches no series silently becomes column 0 while the item keeps the bad name. Each edit should report whether it was taken, and each item should show what the plot actually holds.

Today `OnDataTableChanged` returns nothing. It bails out quietly when there is no manager, no item, or no dataset from `CreateDatasetFromFile` or `UseExistingDataset`, so the caller cannot tell a refused edit from a taken one. The axis-group caller therefore answers "handled" in every case. I make it return false on each early exit and true only after `SetOuterDataset`, `UpdateByDataset` and `OnChanged`. That lets `ApplyTableOrAxis` map the result to Taken or Refused, the same way it will for `ApplyAxisChoice`.

The restore helper `ShowPlotDataset` is file-local. It writes a name that `CreateDatasetFromFile` captured before opening the dialog. I want the ternary and other "常规" pages to use it too, through a small `ShowStoredTable` wrapper, so it has to leave the anonymous namespace. It also has to stand on its own: take the plot, read `GetDataset()` when called, and say whether it showed anything. The old form has a quiet flaw. With no dataset it wrote an empty string into the item. Now, with no item, no dataset or no manager, it returns false and leaves the item as it is. Reading the name late rather than capturing it early makes no difference inside `CreateDatasetFromFile`, because nothing rebinds the dataset before the refusal paths run. The early `!manager` return still restores nothing, as before.

`ApplyLabelPosition` treats any entry whose text still "shows" the stored value (`numtext::ShowsStored`) as standing for the unrounded stored number. That is right for the entries the user did not touch. It is wrong for the edited one. If the stored value is 1.2345 and shows as 1.23, and the user types 1.23 on purpose, the typed number is discarded. The fix is narrow: skip that shortcut when `item == edited`, so the edited entry is always parsed as typed. The other two entries still keep their exact stored values, so they do not drift through rounding.

For the label data group, `ApplyLabelDataWithColumn` reads the yes/no item with `GetYesNoProp`. Elsewhere in this change set, the show/hide row moves to `TakeYesNo`, which probably also puts the recognised option back into the item. I use it here as well, so a loosely typed answer ends up showing the option actually applied.

`ApplyLabelData` passes `SeriesIndexByName(...)` straight through. A name no series carries falls back to column 0, while the column item keeps the unmatched text. After a successful apply I look up the series at that column in the plot's dataset. When the labels are not taken from the Y column, I show its name in the column item with `ShowOptionTaken`. When they are in the Y column, the column setting is not written, so I leave the item alone. If there is no dataset or no series at that index, I also leave it alone rather than invent text. I do this only after the apply succeeds, so a refused edit does not rewrite the column.

Tests should check the following. `OnDataTableChanged` returns false and keeps the previous name shown when the file dialog is cancelled, the file is missing, the dataset name exists, or the adapter fails to open. It returns true when a dataset is bound. `ShowPlotDataset` returns false and leaves the text unchanged when the plot has no dataset. Typing the displayed rounded value into a position entry stores exactly that value, and the untouched entries keep their unrounded values. An unknown label column name ends up showing the name of column 0 when labels are not in Y, and stays unchanged when they are.